An insert guard can only be a SELECT that must return a row. Its "WITH LOCK" row hold does not make a waiting insert read the guard's condition again once a concurrent change commits. So an insert can slip in under a master that was meanwhile closed. The guard should also accept an UPDATE that changes nothing, with the insert allowed only when that UPDATE touches a row.

Today checkInsertGuard binds the new row's fields into the guard statement's input, always calls impl.fetchAll, and counts the guard as satisfied once any row comes back. When nothing comes back it throws DatabaseError::updateConflict. A no-op UPDATE returns no rows, so as written it would always be refused. Yet an UPDATE like "SET ID = ID WHERE ... AND condition" is what I want: it waits on a concurrent change, then evaluates its WHERE against the committed row, and it keeps the row held until the insert's transaction ends.

I'll branch on statement->returnsRows(). Row-returning guards keep the fetch path. Anything else runs through impl.execute, and the guard passes only if the affected count is above zero. The header comment and the SetInsertGuard documentation both need to describe the UPDATE form. The lock-wait test should move to an UPDATE guard with a condition and pin down the new case: a master changed to no longer take rows while the insert waits must end in a refusal.